When a file name typed into the Open or Save As dialog contains a double quote, the file that comes back is wrong. Qt's dialog reads such text as a list of quoted names, so typing `it's "q".htm` to save yields just `q`, and opening a file whose name has quotes fails the same way. A name typed into the box should be used exactly as typed, quotes included, for saving and for single-file opening. Multi-file opening should keep working as it does now: a typed list like `"a.htm" "b.htm"` still gives two files, and files picked in the view come back whole.

Today QtPrompts::OpenFiles and QtPrompts::SaveFile build a plain QFileDialog, run it, and take selectedFiles() as the answer. Save uses AnyFile mode, and Open uses AnyFile or ExistingFiles depending on state.multiSelect. The trouble is in how QFileDialog handles the name edit: if the text contains a double quote, it splits it as a list of quoted names. A single name with quotes in it gets broken apart, and only a fragment like `q` comes back. No caller can fix that afterward, because the typed text is already gone by the time selectedFiles() returns.

So I want to step in at accept time. I'll subclass QFileDialog locally and override accept(). It finds the "fileNameEdit" line edit by object name and reads the raw text. If there is no quote, or the mode is ExistingFiles, it defers to QFileDialog::accept() unchanged. ExistingFiles has to be left alone because there the list form is real: the dialog itself writes several picked files into the edit in quoted form. Otherwise I resolve the typed text against directory() as one path. If that path is a directory, I navigate into it and clear the edit, which mimics what the dialog does when given a folder name. If not, I store the whole path and call QDialog::accept() directly, skipping the splitting logic. A ChosenFiles() accessor returns the stored name when there is one and falls back to selectedFiles() otherwise.

I considered post-processing selectedFiles(), but the original text can't be rebuilt from its fragments. Reaching the edit by object name depends on Qt's internal widget naming. If the edit isn't found, typed stays empty and we fall through to the normal path, so the worst case is today's behaviour. One edge case: skipping QFileDialog::accept() also skips its own handling on that path, such as overwrite confirmation. Save already sets DontConfirmOverwrite, so that matters less there. For Open in AnyFile mode, the file's existence still isn't checked, but AnyFile never checks it anyway.

Both prompt functions switch to the subclass and read ChosenFiles() in place of selectedFiles(). ChosenFilterIndex keeps taking the dialog as before, and that works since it is still a QFileDialog. Tests should drive a real dialog over a temporary folder holding `a.htm`, `b.htm` and `it's "q".htm`. They should check several cases. For save, a name with quotes inside, a new name wrapped in quotes, and a plain name must each come back whole. Open-one must return a quoted name whole. Open-several must return one or two files picked in the view whole, and a typed `"a.htm" "b.htm"` must still split into two. The typing should happen with focus in the edit, so the dialog's selection sync doesn't overwrite it.